The touchesBegan and touchesMoved hooks on SpringBoard icon views each repeat the same steps. Each casts self to SBIconView and the touch set to NSSet, then forwards to the swipe gesture rule only when both casts succeed. This duplicated guard makes it easy for the hooks to drift apart, or for a future touch hook to forget the check. I want one shared path that both hooks use, with each hook's behaviour left exactly as it is.

Each touch hook first calls through to the original implementation with callThrough. It then dynamic-casts self to springboard::SBIconView and touches to foundation::NSSet. Only if both casts succeed does it call IconSwipeGestures::touchBegan or touchMoved with typed references. The two bodies are identical apart from which original they call through to and which gesture step they call. The untyped Object* arguments are what the runtime hands a hook. Turning them into typed references, or skipping the step, is one rule. It should live in one place.

I'll add a small helper, handToGesture, that takes self, touches and the gesture step as a plain function pointer taking SBIconView& and const NSSet&. Both IconSwipeGestures functions should fit that signature, given how they are called now, but I need to check they aren't overloaded and don't need a captured context. A template or std::function would also work. A plain function pointer is enough here, though, and it keeps the hooks trivial.

The order stays the same: the original runs first, then the gesture. The null cases stay the same too. If either cast fails, nothing reaches the gesture code. The event argument is still unused beyond the call-through. A test should check three things. A non-icon self never calls the gesture step. A non-NSSet touches never calls it. Valid arguments call the right step exactly once, after the original method.